Each caller in the bootloader code that reads a reply has to check for itself that the reply holds enough bytes, and ReadBack and RequestStatus each repeat that check with their own throw. The length check should be part of the exchange, so every caller gets it the same way. A reply that is too short must still fail with the caller's own message.

Today `exchange` throws only when `link.sendReceive` returns a negative result. ReadBack then compares `received` against `kMessageHeaderSize + 2 + n` and throws `msg::kReadPageFailed` itself. RequestStatus does the same against `kMessageHeaderSize + kStatusInfoSize` with `msg::kStatusFailed`. The check matters because a short page reply would leave stale buffer bytes in the dump, and a short status reply would decode as zeros. I'd rather give `exchange` an optional minimum length that defaults to 0 than keep repeating the compare in each caller. With the default, callers that only care about a timeout keep their current behaviour, and the failure message is still the caller's own.

In ReadBack, `n` has to be computed before the exchange so the minimum can include it. The `++page` step still follows the exchange, so it behaves as before. For the last page, which is partial, the threshold uses the smaller `n`. Other callers of `exchange` still need a look to see whether they read reply bytes and should pass a minimum too. Tests should check three things: a reply one byte short throws the caller's message in both places, an exact-length reply passes, and a negative result still throws.